When a file's sound runs out before its video ends, KinetWait stops pacing: every later frame is reported due at once and the video races to the end. Once all the sound the file holds has played, frames should follow the clock's frame period instead.

KinetWait paces frames by the master track's sound, or by the clock when there is no master track or the sound is off. When the device has played every byte the file holds, the sound no longer advances. So a frame that waits for its share of bytes would wait forever, and the current code treats such frames as due immediately. That makes the rest of the video play with no pacing at all. I don't want to keep waiting for sound that never comes, and I don't want to race either. The fix is to hand pacing to the clock once the sound is exhausted, using the same rule the no-sound case already follows: one frame per period, with no catching up after a stall.

There is a partial case to handle. If a frame's sound runs dry partway through its period, the frame should not be due when the sound ends. The clock should cover the rest of that period. A later frame that brings enough sound for its own period goes back to sound pacing. The header comment on KinetWait needs to say all of this.

The test should pin down three things:
- Frame 0, with its short tone, is still waiting just after the tone ends and becomes due only when its period is up.
- Frame 1 follows the sound again.
- After a long clock jump, later frames still wait one full period each instead of being due at once.